Starting a script while another copy is still coming up depends on asking that copy over the single-instance socket. Today the retry-until-listening behaviour exists only inside the one-line ask. Callers that need their own connected socket cannot reuse it. The wait can also exceed the time it is given.

Right now ask() builds its own QLocalSocket and loops over connectToServer. Each try calls waitForConnected with the whole connectWaitMs, then checks the elapsed time and sleeps 100 ms between tries. A single slow attempt can therefore use the full budget and overshoot it. A failed attempt is also never aborted before the next connectToServer, so the socket may be reused while it is still in a leftover state. The retry logic is locked inside ask(), so any other caller needing a connected socket would have to copy it.

I will move the loop into its own function that takes the caller's socket, the server path and a wait, and returns whether it connected. Each try waits only for the time still remaining, using std::max with 1 ms so the wait is never zero or negative. After a failure the socket is aborted, and the function gives up once the elapsed time reaches waitMs. ask() then calls it with connectWaitMs and keeps its write-and-answer part unchanged. Tests should pin down three things: connecting to a server that is already listening, connecting to one that starts listening late within the wait, and returning false after roughly the wait when nothing listens.